The service editor's colour box opens the colour dialog directly, unlike file choosing, which goes through an injectable abstraction that tests can script. That leaves colour picking untestable without a real modal dialog. The colour choice should go through the same replaceable seam, so a test can queue a colour or a cancel.

Today ReportPreviewDialog takes a FileDialogs reference, stores it as m_fileDialogs and calls saveFile on it in saveAsPdf. ClinicContext's Desktop hands out that same object. ColourPickButton sits outside this seam and offers a public choose() so tests can fake a pick. I want one interface covering every user chooser, colours as well as files, so I am broadening FileDialogs into Choosers with a chooseColour method. A separate colour-only interface would mean threading yet another reference through Desktop for a single method, so I am not doing that.

In this header the change is a rename only: the forward declaration, both constructor and preview signatures, and the member. saveAsPdf keeps its behaviour. Everything else has to move with it: the Qt implementation, the scripted test double (which gets a colours queue where an invalid colour means cancel), ClinicContext, the workflows, and callers of preview(). ColourPickButton takes a Choosers pointer and does nothing on click until one is set, and choose() goes away. Tests should check that a queued colour emits colourChosen and that a cancel leaves the colour as it was.